When the sweep compares the engine with the plain loop on faulty schedules, a worse or wrong read cannot be weighed fairly if an earlier read had already sent the two down different paths. Each line then carries different late replies. Today the per-run line and the summary do not say whether a failure came on such parted lines, so a real engine fault looks the same as a fault caused by an earlier divergence. I want each run and the sweep totals to show, in both directions, which worse or wrong reads happened on parted lines.

Put writes one line per run, a string of flags followed by the times and the case. The flags are c, w, a, x, b, d, s, q, p and P. main reads those lines back with has() and counts runs, complete, wrong, worse, plainComplete, plainWrong and the rest. Outside the Healthy mode it also prints how the plain loop did on the same schedules. None of this says whether a bad read came after the engine and the plain loop had already diverged. SweepResult is getting four booleans for this: worseParted, ownWrongParted, plainWorseParted and plainWrongParted. RunFaulty marks the lines parted once an earlier read differs in records, in what was said, in the questions or in the requests. The per-run line has to carry these facts, or the sweep cannot sum them.

I will add them as four more flag letters in Put: y for the engine worse, o for its own wrong, Y for the plain loop worse, and O for the plain loop wrong where the engine is right. This follows the existing practice of single-character flags, which the aggregator already checks with has(). The counters could be four more named uint64_t variables. Because all four are read and printed together, a small array parted[4] filled by looping over "yoYO" keeps the parsing to one line. The comment above Put documents the letters, so I extend it there. The letters must not clash with ones already in use: y, o, Y and O are all free.

The summary line goes under the same condition as the plain-loop line, mode != Healthy. RunFaulty is where the parted fields are set, so the fields are probably never set in healthy runs, and printing zeros there would only add noise. I leave the final ok condition alone. These counts are diagnostic and should not decide whether a sweep passes. Worse runs still fail the sweep whether or not they came on parted lines, and wrong runs are still judged against wrongAlike.

A test should check several things. The run where the engine's first worse read came on parted lines carries y. Runs that diverge but are never bad carry none of the new letters. The summary totals match how many lines hold each letter. A run can carry y together with Y, so each counter must count its own letter on its own. The ok verdict should not change for any sweep.